A teacher cannot print the word cards of the current list to play the memory game on paper. Printing should be possible, and since a long list can fill many pages, a large print run should only go ahead after the teacher says yes.

Memo holds the game's commands for the tool column and reaches the player through dialoge_, with MsgBox questions such as the one DateiLaden uses. Printing itself, which means laying the cards out on paper and working out the page count, fits best in a separate, testable piece without a UI (druckbogen). The yes/no prompt, though, belongs with Memo, because only Memo owns the dialog seam, and that seam is what test::Spiel scripts. So I give Memo a small druckenErlaubt(seiten). It returns true at once when nachfragen says no prompt is needed. Otherwise it asks nachfragetext as a JaNeinFrage and returns true only on AntwortJa.

The UI print path calls this after it has counted the pages. I keep the threshold in nachfragen rather than as an inline comparison, so the limit has one home. Memo must include the druckbogen header and declare the method. The test should show that 30 pages pass with no dialog at all, and that 31 pages bring up exactly one dialog and refuse printing when the answer is no.